Several test fixtures that run against the shared test sshd repeat the same setup: skip when there is no server, enable its wrappers, create a fresh remote folder, and connect a client that has listed it. The remote dispatch fixture should share that setup so the copies cannot drift apart.

Right now DespachoRemoto::SetUp first calls Despacho::SetUp and then does everything itself. It fetches ServidorSSH::compartido, skips with the server's motivo when it is not disponible, calls usarEnvolturas, builds the CarpetaRemota and the ClienteSFTP from registroDe, and asserts that listing remota->ruta completes. The subida/bajada and subida-entera fixtures contain the same block. I am moving it into an inline helper in the apoyo support header, next to CarpetaRemota, which now has to include gtest. The helper fills the fixture's remota and cliente, which it takes by reference.

The catch is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from SetUp. Fixtures that do more work afterwards, such as the ASSERT_EQ on cliente->ruta(), must check IsSkipped() or HasFatalFailure() and return. In DespachoRemoto the helper call is the last statement, so no check is needed. Existing tests should still pass, and should still skip when no sshd is available.